Several singletons each declare a private alias for their leaked-singleton holder, and at least two files define their own seconds-per-day constant. These small per-file copies hide what each accessor really uses and can drift apart. The goal is for each file to name the shared holder and the shared day length directly, with the scheduler's behaviour staying exactly as it is.

In the scheduler, sharedInstance and resetForTesting go through a file-level alias, Instance, for platform::LeakedSingleton<GXScheduler>. findNextSchedule divides the gap between the target date and now() by a local kSecondsPerDay of 86400. It gives up with a warning once the floor of that value reaches kSearchDays. The logger keeps its own copy of the same day constant. The crash detector, motion detector, RPC, settings, config and background task manager each declare an Instance alias too. I am dropping every alias and spelling out platform::LeakedSingleton<T> where it is used. I am also replacing the local day constant with platform::Clock::kSecondsPerDay.

I still need to confirm that the Clock constant exists and equals 86400. If it does not, the seven-day cutoff changes. The >= comparison and kSearchDays stay as they are. Where an alias carried a comment explaining why a retired instance stays alive, that comment moves onto resetForTesting. The scheduler's own comment is already inside resetForTesting. The retire path still clears life_, handlerBlock_ and currentSchedule_. Existing tests should pin down that the seven-day give-up boundary is unchanged and that a reference obtained before resetForTesting still stays valid.